Opening a file that cannot be shown gives a vague or misleading reason. A file one byte over the limit is reported at the same size as the limit, and devices and pipes both just say "not a plain file". The messages should give the exact size and say what kind of thing the path is.

Today FileSizeText rounds anything of 10 KB or more down to whole KB, and anything of 10 MB or more to whole MB. So a 262145-byte file is called "256 KB", which is the same figure as the bound it broke. I could add decimal places, but those would still round near the bound. The cleaner fix is to use KB or MB only when the count divides exactly and fall back to plain bytes otherwise. An exact 256 KB still reads "256 KB", and the limit itself always divides evenly.

The problem text should also name the file's kind, "a device" or "a pipe", instead of lumping them together. The code that builds that text probably lives near OutsideFileProblem and still needs a look. The test rows should pin the full sentences, "It is too large (262145 bytes; at most 256 KB).", "It is a device, not a file." and "It is a pipe, not a file.", rather than fragments, so both the rounding and the wording are held in place.